In RowsAhead, the seconds-per-row estimate is worked out in two places: `timed()` and the helper path that times a batch it computed itself. Both copies have to stay in step by hand. I want one place that records a timing, so batch sizing cannot drift between the two paths.

Today `timed()` takes the mutex and sets `seconds_per_row_` to `took.count()` divided by the row count. The helper path does the same sum after it re-locks, once `powers_at_` returns. `batch_size()` reads that figure to size the next batches. If someone later changes how a timing is folded in, for example by smoothing it, they could easily update only one copy. I will move the sum into a private `record_time` that expects the lock to be held already, and have both callers use it. I considered letting the helper path call `timed()` instead. It can't, because it already holds the lock, and `timed()` would lock the same `std::mutex` again.

Behaviour stays the same. The helper still records the time before it fills the slots, and a zero row count still divides by zero as it does now. A test should check that batch sizes after `timed()` and after a helper batch match what they were before.